When a document's PDF is loaded for display, poppler prints diagnostic remarks about flaws it finds in the PDF, such as an annotation's bounding box. These appear in the user's console or log. The PDF is an internal rendering of the pages, not the user's file, so the remarks mean nothing to the user and should not be shown.

Right now the PdfDocument constructor takes the byte vector, checks that its size fits in an int, and hands the data to poppler::document::load_from_raw_data. Nothing tells poppler where to send its debug and error remarks, so it uses its default output and writes them wherever that goes. That is what surfaces these remarks. Poppler's global API has set_debug_error_function, which replaces that handler. I'll install a function that does nothing. The handler is process-wide, so it only needs installing once, before the first load. Doing it through a function-local static initializer in the constructor gives that for free, and it is thread-safe without a separate init hook that callers would have to remember.

The handler stays in an anonymous namespace because nothing else uses it. One tradeoff: this silences every poppler remark in the process, including any a developer might want while debugging. That is acceptable, because we generate these PDFs ourselves. A test would need to capture the output stream poppler's default handler writes to, load a PDF with a known flaw, and check that nothing comes out. That is probably awkward, so a manual check may be enough.